The decimal separator that the number parsing and formatting routines use is hidden ambient state. Each thread has a stack of scoped overrides, and when none is active the routines fall back to the system separator, which is read once and then cached. A caller cannot see which separator a call will use. Tests and fuzzers have to open a scope just to get a ".", and a form cannot keep its own separator. I want every parse and format call to say which separator it uses, and a form's state to carry its own, so behaviour is explicit and does not depend on the thread.

Right now ParseInteger, ParseSingle, FormatSingle and FormatTenth all get their separator from decimalSeparator(). That function returns the innermost DecimalSeparator on the current thread, tracked through the thread_local innermostSeparator pointer. If no scope is open, it returns a function-local static filled once from QLocale::system(). An overload ParseSingle(text, separator) already exists, but the one-argument version just forwards whatever decimalSeparator() returns. So the real input to every conversion is invisible at the call site. The cached static also means a locale chosen after the first call is never seen.

Because of this, the test fixture keeps a DecimalSeparator point{"."} member for the whole test, only to pin the dot. The samples test opens a "," scope around create_samples. The parse/format fuzzer opens a scope per input, and the grid fuzzer keeps a static one alive for the whole process. Each of these exists only to feed a value that could be passed as an argument. The nesting rules, with the destructor restoring outer_, are real machinery that no caller actually needs.

I plan to delete the scope type and the thread-local pointer completely, rather than keep the scope as a convenience next to explicit overloads. Keeping both would leave two sources of truth, and the implicit one would stay the default. The separator becomes a std::string_view parameter on ParseInteger, ParseSingle, FormatSingle and FormatTenth. Inside, it passes through scanNumber, readDecimal, withSeparator and parseSingleShort. FormatInteger does not need it. The system value becomes a plain function that reads QLocale() each time, so it follows the application's default locale instead of a frozen snapshot. The working state gets a separator field that the form code fills in and passes down. The grid fuzzer and the samples test set that field instead of opening a scope.

A lot else has to change with it. Every call site in the form, the grid (fill_x now takes the separator), the file readers and writers, the sample creation and the solver all need a separator from the state. I still need to walk through those, and any call I miss will fail to compile, which is the point. In the fuzzers, checkParse and checkFormat already receive sep and now simply forward it.

In this test file, the fixture loses its point member, and every call passes "." explicitly. The fixture still saves and restores the C locale with uselocale, because the strtof and printf comparisons depend on it. The test for the user's separator no longer needs an inner block, and it can no longer check that the outer scope comes back. Instead, it passes the Arabic separator "\xd9\xab" directly. It checks a parse with an exponent, integer rounding of "4٫51" to 5, that "1.5" is refused, that half of the two-byte separator is refused, and the formatted E notation and tenths.

One case is new. The long path used to get its separator separately from the short one, so I add "12345678٫9" parsing to 12345679. I expect that text to be too long for the short path, so it checks that the fallback also uses the passed separator and not some default. The "." fast path in withSeparator stays as it is, and the multi-byte separator still gets its byte-exact comparison in scanNumber.